Data sets have no way to show a value taken from another data set. A common case is a row holding a department code where the user wants to see the department name. Today this means a hand-written calculated field. Such a field cannot be sorted, and nothing keeps it in step when the other data set changes.

I want `addLookupField(name, keyFields, lookupDataSet, lookupKeyFields, resultField)`. Key names are separated by ";". It should return the result field's value from the first matching row, or null when no row matches. The field should be sortable and filterable, and it should reflect edits to the looked-up rows at once. A key-count mismatch should raise `DbError`.

Today `parseSortText` rejects any field where `isCalculated()` is true with "字段 %1 不能排序". `sortRows` then runs one stable `sortPass` per key, from the last key to the first, over `dataSet.store()` using `field->column()`. A calculated field has column -1, so it has no store column to sort on. A lookup field is a calculated field by nature: its value lives in another data set. So two things are needed. The sort parser must let lookups through while still refusing plain calculated fields. The sort must also be able to rank rows by values that are computed, not stored.

I'll model the lookup as a calculated field with a new `m_lookup` flag exposed through `isLookup()`. The existing calculation machinery then supplies the value, and `clone` has to copy the flag alongside `m_key` and the others. In `parseSortText` the rejection becomes "calculated and not lookup". Blob types are still refused.

For sorting I could use `std::stable_sort` with a comparator that calls `valueAt` per comparison. That would re-evaluate lookups many times and bypass the radix sort the other passes use. Instead, `computedPass` evaluates each row's value once with `valueAt`. It ranks the non-null values into dense 64-bit keys, with equal values getting equal ranks, and hands the items to the same `radixSort` with the `descending` flag. The pass stays stable, so multi-key sorts built from back to front still compose, and null handling stays with `radixSort`. Numeric, boolean and date-time types compare as doubles, with dates converted through `toMSecsSinceEpoch`. Everything else compares as UTF-8 through `textcompare::compare`, the same text comparison the rest of the sort code uses.

Edge cases for the lookup itself are as follows. Duplicate keys in the lookup set must resolve to the first matching row. Missing keys give null. A count mismatch between `keyFields` and `lookupKeyFields` must throw `DbError` when the field is added. The lookup rows are indexed on first use, and that index has to be rebuilt after the other data set posts a change, otherwise edits would not show. Filtering goes through field values, so it should probably work once the value is available, but it still needs a check.

Since the ranks now ride on the radix sort's 64-bit keys, I also want a test that pins how stored doubles and integers map onto those keys across their full range. Doubles of both signs should be covered, from -1e300 to 1e300. 0.0 and -0.0 must compare equal, so they keep their load order. Int64 min and max need covering too, along with values just beyond the 32-bit and 16-bit boundaries. A descending integer sort should come out exactly reversed.

The lookup test builds a small department set containing Chinese names and a duplicated "A01" code. It then checks that `isLookup()` is true, that the data type is inherited from the result field, that the first match wins, and that an unmatched code is null. It sorts "deptname DESC, id" and expects code-point order with null last when descending. It filters on the name and edits the looked-up row, expecting the new name to appear at once. Finally, it expects `DbError` when two key names face one lookup key.